After an optimization run, the result box that follows the time-response plot should list the controller exactly as the optimization returned it, in the user's own block type. This should also hold when many trial evaluations were refused along the way. The user should see the plot and exactly one report box.

Right now opt_starten draws the time response with zeitverlauf_zeichnen and only then calls opt_ergebnis_anzeigen, which builds the text from opt_ergebnis_text at that moment. The report is therefore built from whatever state the plotting left behind. I want the text fixed to the returned vector as it stands in the user's block type, for example a PID A coming back as PID B, so the plot and the report name the same controller. The write-back should give the same transfer function, so taking the text earlier loses nothing.

The fix is to build the report string before the bild_* bounds are set and the plot is drawn, then show it with meldung_information. The early return when bild_art is no longer ansicht_zeit stays, so a refused plot still shows only its own message. opt_ergebnis_anzeigen stays for its other callers. Tests should pin down that a search whose trials with Kd ≠ 0 are all refused on degree (degree-20 plant, 5 steps) gives exactly one box, with Kd = 0 and bild_art still ansicht_zeit.